Several core sheet and evaluation helpers take the whole form model when they only need one or two of its values. That ties them to the model and makes them awkward to reuse and test on their own. The command-line evaluate and print commands should keep their current behaviour and output after those helpers are narrowed to the values they actually use.

The CLI evaluate command currently prints the result of Komplettcheck(context.model) straight to the output, and it builds the CSV with evaluationCsv(context.model). The print command prints tipPrintoutPath(context.model). These helpers are being reshaped to depend on plain values instead of the FormModel. The CSV builder will take the sheet and the drawn numbers (model.sheet() and model.Zahl). The printout path will need only the home folder (model.Home). Komplettcheck will now return a result object, and its best field is the score. So each call site here has to pass those pieces itself, and for the score it should print .best rather than the whole object.

printTips is probably now declared next to the tip-file functions, so this file needs the tipfiles header as well as tipprintout. Other callers of these helpers will need the same edits, including the GUI pages and the played-sheets tests. A test should check that the evaluation CSV built from sheet and Zahl keeps its rows and its category text. It should also check that tipPrintoutPath(Home) points to the file that printTips actually writes.